When a walked file is too big to fit and gets left out, the index can still end up over its byte budget. In that path nothing trims the provisional entries or the names no file defines. The index should always end within its budget, and never hold more than it did before, whether the file was stored or left out. Otherwise memory limits are not honoured.

Today StoreWalked only trims when the file is actually stored. If the file is stored, provisional entries (the last stored first) and the undefined names are evicted into `evicted` until the whole index is within `budget`. If the settled index with the file would exceed the budget, it takes a different path. It forgets the names it added (ForgetNamesFrom), removes the file's former entry, calls RememberLeftOut, and returns false. That path never trims. The same holds for the second left-out path that returns Kept::kLeftOut. So an index that was already over budget, or that RememberLeftOut grows, stays over. I'd call MakeRoom(budget, evicted) in both left-out branches right after RememberLeftOut, rather than folding it into Remove or RememberLeftOut, which probably have other callers that shouldn't evict.

I'll also rewrite the doc comment so it says trimming happens either way, and that the index never grows past the budget nor past what it held before.

A test should start with an over-budget index that has provisional entries, then walk a file that doesn't fit. It should check that StoreWalked returns false, that the index ends within budget, and that the evicted list names the provisional entries in last-stored-first order. A second test should cover the Kept::kLeftOut path the same way. I still need to check whether callers of StoreWalked ignore `evicted` on false.